Producing a ground's plain texture and its alternative looks is slower than it needs to be: every look redraws the ground's base noise from scratch, so writing the textures and running the texture tests repeat the same work. All looks should come from one pass.

Today ground_texture draws one image per call. surface_colour evaluates look with seed 0 for every texel, and for a variant other than 0 it evaluates look again with that variant's seed. It then mixes the two by a smoothstep weight of the distance to the tile edge. write_ground_textures and the tests call it once per variant, so the seed-0 noise is computed kGroundVariants times per surface. Variant 0 is always the base, and the others mix it toward their own look, so that repeated work is the cost.

I'll replace it with ground_textures(surface, size), which returns every look in one vector with variant 0 first. It computes the base and the edge weight once per texel and fills every look from them. I'll pull the weight into variant_weight and drop surface_colour. Callers then index the vector, and write_ground_textures moves looks[0] into plain. Tests should check that the vector has kGroundVariants entries and that the texel results are unchanged.